Quantities typed the way Chinese users naturally type them do not reliably reach the file in a form the evaluator accepts. That includes full-width brackets, digits and points, and × or ÷. The batch `add` command also accepts a quantity expression that cannot be evaluated. For example, an overflowing expression is stored, and `calc` and `summary` fail on it later.

What is wanted: `add` and `replace` store such expressions in plain ASCII, so the quantity is computed correctly. `add` refuses an expression that does not evaluate, the way the entry dialog does: it prints a message, exits with status 1 and stores nothing. `eval` keeps its current strict grammar.

Today the quantity-expression column Slmx is filled from whatever text arrives. A user who types （5+6）*8, 5×6 or １２．５ gets text the evaluator does not treat as the intended arithmetic, and sl probably ends up wrong or the row is refused. `replace` already refuses an expression that does not evaluate. `add` does not: it returns 0 for a quantity of 1e308*2, and only the later `calc` and `summary` runs fail with 运算溢出. So a bad row sits in the file and breaks every calculation after it.

I will not widen the evaluator's grammar to accept full-width forms and × ÷. I will normalise the typed text to ASCII before it is evaluated and stored. That keeps `eval` exactly as strict as it is: 5×6 still reports 操作符错误 and 5/0 still reports 除数为零. It also means the file holds one canonical spelling that anything reading Slmx can handle. The mapping belongs only where a quantity expression is stored. The spec column Gg uses × to mean dimensions, so 1000×630 there must stay as typed. The same storing step should serve `add`, `replace`, the detail grid and the Excel import, so a workbook cell such as =１２÷4 also arrives as 12/4. The import probably also needs to drop the leading equals sign, which is worth checking there.

Edge cases matter here. Mixed input such as (1＋２）×3 pairs an ASCII open bracket with a full-width close, and it must still become (1+2)*3. Full-width digits and the full-width point must map as well. When `add` refuses an expression, the message should quote the normalised text, so （5+6）* is reported as “(5+6)*”. Likewise 5÷0 is reported as a division by zero on “5/0”, prefixed with [Veltrano]. Because `add` now refuses the overflow case, the calc test has to change. The add returns 1, and `calc` afterwards succeeds, because the row never exists.

The tests should pin down, for each typed form, the exact stored Slmx text and the computed sl, for `add`. For `replace` they should check the stored Slmx text on row 1. They should also check that `eval` still rejects × and keeps its zero-division message. For refusals, they should check status 1, the exact error line, and that the Mc column still has its 4 rows. The grid test should cover the Gg column keeping ×.